An interactive replay (--replay without --batch) of a recording of several lines plays only one of them, the one picked by --input. The rest of the session is lost. The replay should bring up every recorded line under its own label, all on one shared clock. Pausing, stepping back or on, jumping to a mark and seeking to a time should then move every line to the same moment together.

Today MakeReplayLine takes only the Session and builds one ReplayLine from options.replayPath, replaySpeed and inputLabel. Each line opens and plays the file by itself. StartLine calls it whenever replayPath is set, and main rejects several lines for a replay. Opening one ReplayLine per recorded line would read the file several times and give each its own clock, and a pause or seek on one line would leave the others behind. So I want one shared tape, held through a shared_ptr and passed in: the file is loaded once and there is one clock. Each line gets its own index into it. MakeReplayLine's declaration in this header then takes the tape and the index, and the header gains a forward declaration of ReplayTape and includes memory.

main loads the tape and fails if --input names no recorded label. It sets the lines from the tape's header and builds a ReplayLine per index. StartLine then skips any line that already has a replay. Seeks go through a SeekAll that enters each open replay line in turn and then restores the line that was current before. With fewer than two lines it falls back to the plain Seek. ReplayHold pauses all the lines. The header comment says marks may belong to any line; Marks() is still read from the current line, so that needs a check. Tests should pin down that a seek or pause leaves every line at the same position, that the current line is unchanged afterwards, and that an unknown --input label is refused.